Several test sources put an `if` condition and its body on the same line, for example `continue`, `return`, or `GTEST_SKIP()`. This does not match the brace-less style used elsewhere, where the body sits on its own indented line. The tests should follow that layout so they read consistently and a formatter leaves them alone. Behaviour must not change.

Today a few guard clauses are written on one line. One is the frame-window check in `DriveDirectly` that skips events outside `[start, start + frames)`. Another is the NaN early return in `PeakOf`. The third is the environment-variable skip in `RenderTool.OutputEqualsTheInProcessRender`, which calls `GTEST_SKIP()` when either path is missing. The writer test file has the same pattern around `writer.Open` and the `geteuid() != 0` root check. I want each body moved onto its own indented line under the condition, with no braces added, because the surrounding single-statement ifs are written that way.

This is whitespace only. Every condition, comparison and message string stays exactly as it is, so no new test is called for. Building the test target and running the existing suites is the check that nothing shifted. The one spot I want to look at is `GTEST_SKIP() << ...` as an unbraced body, since it expands to a macro. It was already unbraced on one line, though, so splitting the line does not change how it parses. Other files probably hold the same one-line pattern and still need a sweep.